When the app is woken late, timers misbehave. A wake-up about a second late fires a fast timer's missed ticks all at once. After a longer stall each timer skips ahead by itself, so timers with different periods lose their relation. A 10 ms animation jumps while a 1 s timer keeps its old schedule. Short, ordinary lateness should still be caught up in time order. A real stall, such as the process being stopped or starved, should make the scene freeze and resume where it froze. Every timer should keep its phase relative to the others, with no burst and no jump.

Today `Scheduler::fire(timer, now)` delivers one tick and advances the timer's due by its period. If the new due plus `kMaxCatchUp` (one second) is still before `now`, it resets that timer to `now + period`. Each driver loops over `next()` and `fire()` itself. So the rule is applied per timer and judged by that timer's own backlog. The current test shows the effect: 35 ms late gives 3 ticks, 1 s late gives 100 ticks in one go, and 1 h late gives 1 tick with the schedule reset. A slow timer that is not behind enough is left alone. After a long stall, fast and slow timers therefore end up out of step, and anything just under the limit bursts.

I want to decide "stalled" once per wake-up, not once per timer. The driver knows when it asked to be woken, so lateness is `now - asked`. If that exceeds a threshold, I shift every running timer's due by the full lateness and keep a running total of paused time. Then I deliver normally. The scene's clock stands still for the stall, and relative phases are kept exactly. I'm setting `kStall` to 250 ms, well beyond an ordinary busy moment. Below it, the catch-up still runs in time order, and `fire` no longer needs `now` at all. I'll split out `deliverDue(until)`, which loops while the earliest due is at or before `until`. `wake(asked, now)` does the stall check and then calls it. `fire` becomes private.

Edge cases I need to handle. The comparison is strictly greater, so exactly 250 ms late is still caught up. Only running timers move; a stopped timer gets a fresh due when it is switched on. `moment()` becomes public so drivers can read it.

The drivers must follow. `VirtualWindow::advance` can simply move its clock and call `deliverDue`. A `stall` helper should take the waited-for due from `next()` before moving the clock, so tests can simulate a stall. The Qt window probably needs its wake loop rebuilt around `wake` with the time it asked for. The existing late-switch-on test must call `deliverDue` instead of `fire`.

The new test uses a 10 ms periodic timer enabled at 0 and a 1000 ms timer enabled at 500 ms, so the slow one is due at 1500 ms. It wakes at 10 ms plus the lateness. The expected counts are 1 tick when on time, 4 at 35 ms, and 26 at exactly 250 ms. At 251 ms and at 1 h it should deliver 1 tick with `paused()` equal to the lateness. In every case the fast timer should be due at `10ms * (ticks + 1) + paused` and the slow one at `1500ms + paused`.